Several source and test files don't match the project's formatting style. The PLU column enum is packed onto two lines, and some calls and comments run past the column limit or have misaligned trailing comments. Bring these files into line with the formatter so style checks pass and later changes produce clean, readable diffs.

The TPLUColumn enum puts pcNo through PLUColumnCount on two wrapped lines. That hides where each column sits, and it is not how the formatter lays out a long enumerator list. Other files have the same kind of drift. StorePLURecord has a SetCell call whose barcode argument spills awkwardly. One test has a long EXPECT_EQ. The same test has trailing comments that are not aligned. Another test has an adjacent string-literal concatenation sitting on one line. I want the output that running the formatter gives, not hand tweaks.

This must be behaviour-neutral. The enumerators keep their order and pcNo stays 0, so PLUColumnCount and every index used by the grid code keep their values. I leave the single-line TDeptColumn enum alone because it fits. The only sensible check is that everything still builds and the existing tests pass unchanged. No new test pins anything down.